Filling the statistics list for a large document is slower and uses more memory than it should. Every word row gets freshly built text for each shown column, even though most cells hold small counts, and the same strings keep coming back row after row: "0", "1 / 4674", "00.02%". With many distinct words, that means a huge number of identical string copies. I want rows with the same small values to reuse the same text. The output must stay exactly as it is today, for every column-format setting, including large or unusual counts.

Today statisticRowTexts is a free function. For every word it walks the shown slots and calls formatCountCell, formatPercentCell or formatCategoryCell, each of which builds a new QString. FillList calls it once per word inside the forEach over m_rezidaro.Words(), passing the rezidaro, the settings and m_shownSlots each time. Most words are rare, so the Count and Percent cells, and most category cells, come from a handful of small values. Each of those cells is still formatted and allocated again. QString is implicitly shared, so handing out one string to many rows costs only a reference count, while formatting and allocating it fresh costs time and heap for every cell.

My plan is a formatter object that lives for one fill. It holds the rezidaro, ColumnShowAlso and the shown slots, plus three lazily filled caches indexed by value below a fixed bound (kShared, 1024): one for plain numbers, one for count cells, one for percent cells. A null QString marks an empty cache entry, and the shared() helper builds it on first use. I could key a map by the full formatted inputs instead, but count and percent text depend only on the count, because DocumentWordCount is fixed for the whole fill. A flat vector indexed by count is simpler and cheaper. The bound keeps memory fixed and covers the values that actually repeat. Anything at or above it, or negative, goes through the old formatting path, so large counts behave exactly as before.

Category cells need care, because their text also depends on chars and on the column total. I only use the plain-number cache when the format would print just the count: not ColumnShowAlso 1 with nonzero chars, and not ColumnShowAlso 2 with a nonzero column total. I'm inferring from formatCategoryCell's described modes that those are exactly the cases that print only the number. I still need to check that its zero-chars and zero-total branches really produce the same text as QString::number, or the output changes. Every other case calls formatCategoryCell as before.

The header declaration has to change from the free function to the class, and FillList builds one formatter before the loop and calls rowTexts per word. I should check whether anything else, such as tests or the total rows, still calls statisticRowTexts. The formatter holds a reference to the rezidaro, so it must not outlive it, and within FillList it doesn't.

A test should compare the new row texts with what the old formatting functions produce, for counts of 0, 1, just under and at 1023 and 1024, a large count and a negative one. It should cover each ColumnShowAlso mode with zero and nonzero chars and totals. It should also check that two rows with equal small counts get identical text, and that a second formatter built for a different DocumentWordCount does not reuse stale text.